An ADIF import today only records squares into the database. The contacts themselves should also go into a contact ledger kept beside the database in its folder, so awards can be counted from them. The user should be able to leave a log out of the ledger, and should see after the import what the ledger took. A ledger problem must not stop the squares from being written.

Today the import request carries the log, the database and its options, and the result reports the squares, the unreadable records and what failed. The importer never touches any per-folder contact store. I want the request to say whether this import feeds the ledger. It should default to true, with the user able to switch it off for a log that should count as squares only. The result then needs a text field holding what the ledger took, or why it took nothing. The squares succeed either way, so this cannot live in `error`. It stays empty when the ledger was left out. The runner can then append that text to the closing message without changing the message itself.

Ordering matters. If the ledger committed first and the database rename then failed or the process was killed, the ledger would hold contacts the database never got. So the ledger commits only after the new database has replaced the old one. A kill in between then leaves rows missing, never extra, and I'll say so in the `runImport` comment. Tests should pin that ledger=false leaves no rows, and that a ledger that cannot be used still lets the squares through.